When a screen's handler for one of the data grid's notifications fails (pressing Enter, clicking a cell button, double-clicking, a key press, Shift+Delete, focus entering or leaving, or the save-on-exit hooks), the failure escapes into Qt's event handling, where it cannot be handled properly. Instead of a clean message, the user can lose the application or be left with half-done state. Each of these notifications should be contained: a failing handler ends only its own action, reports as the application normally does, and leaves the grid working. A save-on-exit condition that fails should mean the record is not saved.

Today the grid hands user actions to screens by emitting signals straight from inside Qt callbacks: the delegate's enterPressed and buttonClicked hooks, the view's doubleClicked connection, the application-wide focusChanged handler, and the view's key-press branch in eventFilter. The two screen-supplied callbacks, saveOnExitCondition and afterSaveOnExit, are also called bare from saveOnExit. Only the Tab/next-cell path and the save itself are wrapped in a try that catches DbError and shows Msg::standardError. Anything a slot throws, whether a database error or a deliberate abort, therefore unwinds through QAbstractItemView, the delegate or the event filter. Qt does not support that, so the outcome is a crash or undefined state.

The cause is not any one slot. The grid is the boundary between Qt's event loop and screen logic, so it has to own the catch. Wrapping every connected slot in every screen would spread the same try/catch across the project and miss new screens. Copying the local DbError try/catch that already sits beside nextCell into each emission would also work, but it would only know about DbError. It would not handle the quiet abort that handlers probably use to stop an action without a message. The same dbeditors work catches AbortAction next to DbError in storeValue, which suggests aborts travel as exceptions too. So I want the shared guard in application.h, runGuarded. I use it as something that runs a callable, deals with whatever it throws the way the rest of the application does, and returns whether the callable finished. The grid and the editors' Changer can then share one policy.

Each emission goes inside runGuarded, and the surrounding control flow stays as it is. In eventFilter, keyPressed is still emitted before the switch. Shift+Delete still returns true after its guarded emit. Enter without an open editor still moves to the next cell when the model is editable. In focusChanged, a failing focusLeft handler does not stop saveOnExit from running, because the guard contains the failure.

saveOnExit needs more care, because the condition returns a value. I split the early return so the due check comes first. I call saveOnExitCondition inside the guard and capture its answer in a local that defaults to true. If the guard reports failure, I return without saving, because a condition that could not decide should not lead to a write. If it finishes and answers false, I also return. The d->saving flag is set only after these checks, so a failing condition cannot leave it stuck. afterSaveOnExit runs guarded after d->saving is cleared, so a failure there cannot block the next save attempt either.

The grid now uses runGuarded, so it needs to include application.h. The Changer in dbeditors gets the same treatment for its changed signal, so reloads that depend on the current row fail on their own. Whether other widgets that emit from Qt callbacks need the same guard still needs a look.

A test should connect slots that throw a DbError, and separately an abort, to enterPressed, buttonClicked, doubleClicked, keyPressed, shiftDeletePressed, focusEntered and focusLeft. It should check that nothing escapes and that the grid still responds afterwards, including moving to the next cell on Enter. For saveOnExit it should pin three things. A throwing condition prevents the post and leaves the dataset editing. A false condition does the same. A throwing afterSaveOnExit still leaves a later save-on-exit able to run.